The main timer window class is doing too much. It keeps every row's controls as dozens of parallel arrays indexed by slot: message, start, pause, time fields, alarm and run checks, AM/PM choice, the row frame and its two panels. It also keeps the page buttons, and it owns the program-wide tick and autosave timers and the save routine. That makes the window hard to read and hard to test as a unit. I want each reminder row to be one self-contained widget and the program-level timing and saving to live outside the window. Behaviour, layout and text must stay exactly as they are today.

Today frmMain declares a parallel array for each kind of control in a row. There are txtDesc, cmdStart, cmdPause, cmdAt, chkAlarm, chkRun, txtDays through txtSeconds, txtAtHour/Min/Sec, optAM/optPM, fraCountdown and fraAtSpecific, all indexed by row, and Frame1[i] is the container each row sits in. The page selector is another array, optPage. On top of that, the same class holds Timer1, SaveTimer and Timer3, runs Form_Load, and implements SaveTimers. The tests reach straight into all of these members, so each one is part of the class's de facto interface.

What I'm after is a split along the lines that already exist. A row is a frame plus its controls, so it should be a widget type whose controls are its own members. The window then hands out a row by index and a page button by index instead of exposing arrays. Timers, loading and saving are program concerns, so they move into an application object that owns the window and is reachable from it through app(). The per-slot command handlers, such as cmdStart_Click, cmdPause_Click, cmdAt_Click and optPage_Click, stay on frmMain next to slotBoard(), because the tests keep calling them there.

Another option is to keep the arrays and just wrap them in accessor functions. That would leave the window just as crowded and would still tie every row's state to the window's fields. Making Frame1[i] itself the row widget is better: row(i) then is the frame, so anything that asked for Frame1[i]'s geometry, position or visibility can ask row(i) and mean the same thing. The same holds for checking whether fraCountdown and fraAtSpecific are visible relative to their own row.

Several things have to move together. Every test that indexes a control array switches to row(i)->member. Every test that reads Timer1 or SaveTimer, or calls SaveTimers, goes through app(). The keyboard test, which built frmMain directly and called Form_Load, now has to build the application object, stop its three timers, and show its window(). The fixture helpers such as shown(i), textColour(i), baseColour(i) and the open() path probably read the arrays too and still need a look. The includes in those tests change to pick up the row and application headers.

On edge cases, the tests loop both to frmMain::kSlots and to frmMain::kRows. Both constants have to stay on the window, and row(i) must be valid across the full kRows range, since the visibility loops walk every row. The AM/PM test matters more now: once each row owns its own pair of option buttons, exclusivity has to hold inside a row and must not leak across rows. Checking optAM on row 2 must leave rows 1 and 3 on PM. Focus-select behaviour is attached per field, and it has to survive the move, including the custom-seconds field, which does not select on focus.

The tests should pin down that nothing visible changes. Without a settings file the defaults are "Reminder N", custom seconds of 900, page one checked, the first ten rows visible, the title "Zelvo" and a width of Twips::px(8344). On startup the tick timer is idle and the autosave timer is running at 30000 ms. The captions and tooltips in each row stay the same, as do the last page's two-column layout anchored at Twips::rect(135, 135, 3972, 960) with a 100-twip gap, the page-visiting order, and the tab order through a row.